Several test fixtures seed goods and suppliers with real brand and retailer names. The purchase-save test seeds "可口可乐", and other picker tests seed "百事可乐", "雪碧", "华联" and "联华". Trademarked names do not belong in the project's test data. They should be swapped for made-up but similar-looking names, so the tests keep checking exactly the same behaviour with nothing tied to real companies.

In TestPurchaseSave::init, goods G1 is inserted into spxx with the name 可口可乐, unit 瓶, spec 500ml and colour 红. Later, savesEveryEffect checks that the saved detail row carries that name and, in the next column, Getpy of that name. The name itself carries no logic. It is only a value that has to round-trip through saving. So I can replace it with an invented name, 禾风可乐, in both places without changing what the test checks. I keep the 可乐 suffix so the product is still plainly a cola.

The one thing to get right is consistency. The seed value and both assertions must use the same new string. The pinyin expectation is computed by calling Getpy on the name, not hard-coded, so it follows the new name automatically. The other fixtures get the same treatment. In the picker tests, where the jm abbreviation is written out by hand, it has to be rewritten to match the new name (for example HFKL, YDKL, QN). Any search-by-abbreviation assertions there probably need checking against the new codes. The supplier names become invented ones as well.